The connection history records only the IPv4 TCP and UDP tables. IPv6 sockets never show up as connections. No entry says which program held a socket, and TCP entries carry no byte counts. The extended view's read already sees all of this. History should keep it too, so that past connections are as complete as the live list.

Today ObservationsOf builds a Batch of sightings from the IPv4 TcpTable and UdpTable, naming the remote host from the HostCache. Nothing in history uses the socket details the extended view reads, so IPv6 connections, owning programs and TCP counters are lost when rows are recorded. Widening ObservationsOf with more optional inputs would tangle the two sources. Instead I declare a separate step that folds a vector of SocketDetail into an existing batch, taking a pid-to-name map for programs, plus the cache and the current time. Sightings go through AddSighting like the table rows, so the same key merges.

The edge cases follow the tables. A UDP socket is keyed by its local end alone, so its remote end, state and counters stay empty. Host names apply only to IPv4 TCP remotes. A pid of 0, or one missing from the map, leaves program blank. Any family other than 6 is treated as 4. Tests should pin down IPv6 keys, UDP keying, the program lookup including the missing case, and that counters land only on TCP. The display now brackets IPv6 hosts through Ipv6Text, so the history table's expected IPv6 text changes to the compressed form.